A rendered design carries the component and its registers, but any memories the IR lists beside the component are silently dropped. Callers need those memories too, so that rendering a design yields everything the IR describes, not just registers.

Today Design holds a Component and a vector of RegisterRecord, and render_design() builds the component, reads the "registers" array, and returns both. Any "memories" array is ignored, just as render() ignores every key it does not know. So memory information in the IR never reaches the caller. The fix is to add a memories vector of MemoryRecord to Design, include its header, and have render_design() read the "memories" array alongside registers. It should fail with an error when that array is malformed, mirroring how register errors propagate.

I keep render() unchanged and extend only render_design(), since that is the existing home for side records. The parsing probably belongs in its own helper, memory_records, which gets passed the component object rather than the whole document. I update the header comment to name both arrays. Tests should cover a design with memories, one without any (which probably yields an empty list, though the helper still needs a look), and a malformed entry producing an error with nothing built.